The form's state still uses names taken from the old window's control arrays. The box texts are `text1` and `text2`. The chosen former is an integer `option1`, where -1 means none. The chosen material is an integer `option3`, and its constants sit in a field named `material`. Tests that read this state have to know which number means which shape or material. I want the state to say what it holds, in domain terms, so that tests and readers can check the former and material directly. The start-up, shape-button and material-button tests should read naturally against it.

Right now `FormState` keeps input and result texts in `text1` and `text2`, with the edit flags in `text1Edited` and `text2Edited`. The shape button that is on is `option1`, which defaults to 1 and uses -1 for none. The material button is `option3`, which defaults to 0. The resistivity and density live in `material`. Because `option3` is a bare int, `materialOn()` has to clamp it to 0..2 and cast it before `showDataSheet` can use it. The tests then assert things like `option1 == 2` to mean "the fan former is on". That only makes sense if you remember the control-array indices.

I'm renaming the text arrays to `inputTexts` and `resultTexts`, and the edit flags to `inputEdited` and `resultEdited`. The former becomes `std::optional<FormerShape>`, defaulting to Rectangular, with an empty value standing for "every button off". That replaces the -1 sentinel. The material becomes a `ConductorMaterial` defaulting to Copper, and the constants move to `materialValues`. With an enum there is nothing left to clamp, so `materialOn()` goes away and `showDataSheet` reads `s_.material` directly. I could have kept the ints and added typed accessors. But that leaves two sources of truth and the clamp, and keeping the fields honest is simpler.

While I'm in there, I'm dropping the event-named entry points: `Form_Load`, `Option1_Click`, `Option3_Click`, `Form_KeyDown` and `Text1_LostFocus`. The constructor calls `load()`. `moveFocus` calls `applyInputRules` and `solveTarget` directly, and `pressButton` calls `calculate()` directly. The print-key counting that `Form_KeyDown` did still has to happen somewhere, so I need to check the key-press path that handles `kPrintKey`. The same goes for whatever code wrote `option1` and `option3` on button presses, and for any check that compared `option1` against -1; those now need to use the enum or an empty optional. The constructor copies design texts into `inputTexts` and `resultTexts`. `editText` sets the renamed flags.

For tests, the start-up case should pin the former to Rectangular, the material to Copper, the values to 17.241 and 8.96, and every result text to empty. The shape-button test should check that `inputTexts[5]` keeps "7abc" after a press and a shape change. It should also check that re-clicking Option1(2) leaves the former at Fan. The material test should confirm that the results clear and that aluminium gives 27.81 and 2.699. It should check that the third material gives 25.471 and 3.638. The enter-order tests just switch to `inputTexts` and `resultTexts`.